On a very long single line, such as a minified bundle, pressing Home right after Ctrl+End must wait until the whole line is in the display. While the display fills, it seems to lay out far more text than the line holds, and the extra work grows with the line's length. The wait for Home should grow only with what is added, not with repeated layout of what is already there.

Today the coordinator fills the display in steps. nextShowEnd() always measures from shownTo_, so the only way to find the next step's end is to show up to it first. A long line is split into pieces at LinePieces breaks, and showUpTo() appends each step to the display. I suspect each append re-lays out the line's blocks that are already shown, so filling a long line costs more per unit the longer it gets. The plan is to let nextShowEnd() take a `from` position, so several ends can be worked out ahead without touching shownTo_. The text can then go to the display in smaller slices (kShowSlice), built directly into a buffer by a static displayInto() on the exact text. showUpTo() gets an `announce` flag so it can report a finished fill once rather than after every slice. Counting measured blocks in the layout is the wrong measure: measuredBlocks() counts bounds queries, not layout work.

To pin this down, WrappingTextLayout::layOut() adds block.length() to a counter that laidOutUnits() exposes. The test builds a minified text of 1 MiB and of 3 MiB, presses Ctrl+End, and then measures what Home lays out. It also checks that the editor is fully shown afterwards. An absolute bound would depend on fonts and window size, so the test compares the two sizes instead. The larger text may lay out at most two LinePieces::kMaxPiece more, because the screenful at the end can take a piece more or less.